Printed or exported report pages come out at the wrong size whenever the output device's resolution differs from the screen's, typically enlarged on printers. Pages should render at the intended physical size on any paint device, regardless of its logical DPI.

Today ReportArchive::paintPage saves the painter and scales by targetDpi_ over dpi_. It then calls drawPicture on pages_[index] at the origin. The page content is recorded in dots of dpi_, so that scale should be enough. But QPicture playback is device-aware: it enlarges the recorded commands by the target device's logical DPI over the picture's own logical DPI, which is the screen's. So on a high-resolution device the page gets enlarged a second time. The fix is to cancel that enlargement before drawing. I multiply the painter's transform by the picture's logicalDpiX/Y over the device's logicalDpiX/Y, one ratio per axis. X and Y are kept separate because some printers have unequal resolutions.

Another option is to record the pages with a matching paint device or to change the picture's resolution. That would touch how pages are built, and a per-paint correction is local. painter.device() can be null, so I skip the correction in that case. When the two DPIs are equal the ratio is 1 and nothing changes. A test should paint a page onto devices whose DPI differs from the picture's. It should check that the output keeps the expected physical dimensions.